The forward-mode (JVP) pass differentiates through control-flow regions (cond, while, fori, scan) by calling a set of loose free functions from the region evaluation header. Each one takes a plan as its first argument. The reverse sweep and mixed-evaluation code are being moved onto methods of the region plans themselves. The forward pass should follow the same API, so there is one way to evaluate a region plan's derivatives. It should also stop depending on the old evaluation header. Separately, callers want a free-function entry point for computing several JVP outputs at once, to match the existing single-output numeric helper.

Today the ForwardPass visitor dispatches on the region kind and hands each plan to a free function. For Cond it calls cond_branch_plan to pick the branch for the evaluated predicate and then asks that branch for its JVP. While uses while_plan_jvp, Fori uses fori_plan_jvp, and Scan uses scan_plan_jvp. The scan result is a TensorScanEvaluation, which the pass caches per scan group in scan_cache_ and reads through final_carry and outputs. The declarations of while_plan_jvp and scan_plan_jvp are being dropped from their header. The reverse sweep now calls value_and_vjp, runtime_value_and_vjp and runtime_vjp on the plans. That leaves this file as a consumer of an API that is going away, so it has to move to the plan methods and include region_plans.h in place of region_eval.h.

The change is mostly mechanical, with one real decision around the scan cache. The plan's jvp returns a TensorScanJvpResult with final_carry_tangent and output_tangents. I could cache that result type directly, but the comment on scan_cache_ already describes its contents as the pair (tangent of the final carry, tangent of the stacked outputs). Storing a std::pair<DynamicTensor, DynamicTensor> and moving the two tensors into it keeps the cache independent of whatever else the result type carries, and the Carry/Outputs selection becomes first/second. For Cond, the branch choice moves inside the plan: k.branches->jvp takes the flag, which removes the separate lookup. For Fori I use runtime_jvp rather than a plain jvp. That matches the runtime_* naming the reverse sweep now uses for fori and scan, and probably means the same runtime evaluation of the bounds.

The ordering inside the Scan arm has to stay as it is. The cache is filled once per group, lookup still goes through find, and the "was not cached" error path stays. Both the carry and the outputs targets of one scan group must keep sharing a single evaluation, so the loop body does not run twice. The unsupported arms for ForiJvp and ScanVjp still throw.

I am also adding numeric_jvp_many, which forwards to graph.jvp_many. It sits next to numeric_jvp so callers get a multi-output counterpart without going through TensorIr members. Its header declaration still needs adding, and I should check that other users of while_plan_jvp and scan_plan_jvp have moved off them, since those declarations are being dropped.

Tests should pin down the JVP values through each region kind against finite differences. Both predicate values for cond need checking, because the flag now travels into the plan. A fori with a nonzero lower bound would exercise the index handling. A scan needs a graph that reads both its carry and its outputs, to confirm they come from one cached evaluation with the correct tangents. numeric_jvp_many should agree with repeated numeric_jvp calls.